When the translator sends payloads that fail to decode, the IPC client writes one error record per payload, and each record quotes the decoder's full error text. A misbehaving translator can therefore flood the log at its own pace, and one record can carry megabytes. An example is an unknown event kind that is 4 MB long. Undecodable payloads should still be reported and skipped without dropping the connection. Each reported error should be cut to a sensible length, the number of such records per connection per second should be bounded, and the records held back should be counted rather than silently lost.

At present `stream_events` decodes each frame once. On a failed decode it calls `log::error` with `kUndecodable` and an `err` field holding `event.error().message` in full, then goes on to the next frame. Nothing limits how often this happens or how long the message is. The decoder's error quotes what the translator sent, so both the rate and the size of these records are decided by the peer. One stream of bad frames can fill standard output, and probably the log's queue as well, given that records are now formatted on the caller and queued for a writer thread.

I plan two bounds. The first clips each `err` to a fixed byte count, UNDECODABLE_ERR_MAX, set to 300. I'll use `clip_text` from tarnwheel/text.hpp. Going by the tests alongside, it keeps whole code points and appends how long the original text was, so the record still shows the real size. The second writes at most UNDECODABLE_PER_SECOND, set to 10, of these records per connection per second. I'll build this on `log::RateLimit`, which answers `admit` with a verdict saying whether to write and how many records were suppressed before this one. The state lives in a small `UndecodableRecords` object created inside `stream_events`, so every connection attempt starts with a fresh budget. Another option is a limit shared across the process, or a limit inside the logger itself. A per-connection limit is easier to reason about, and it keeps the limit next to the one source of untrusted text. A generic limit in the sink would also throttle unrelated records.

The hard part is the records that are held back. A count is only useful if it gets written, and a burst of bad frames can be followed by good frames, or by nothing at all. `report` writes any pending suppressed count before it writes its own record. After each frame that decodes, `catch_up()` asks the limiter whether anything is being held, and if so, whether that second is over, then writes the summary with the `suppressed` field. When the read loop ends, whether by clean close or by failure, `catch_up(true)` passes `time_point::max()` so the count is written at once. That prevents it from vanishing with the connection. The `holding()` test keeps the good-frame path to a single check when no records are held.

Order matters at the end of the loop. I call the final catch-up after the pending hub wake-up and before either return, so it runs on both the clean-close path and the failure path. It also runs before `throw_if_cancelled`, so a cancelled attempt still reports its count. Undecodable frames still `continue`, so they never touch the `unwoken` count or the deferred-wake logic.

I also need the new message constant, `kUndecodableSuppressed`, with its own text, so the summary reads as a plural count and not as one more decode failure. The comment above `stream_events` should point to the new class. The inline comment on the class gives the reasoning, because the numbers look arbitrary without it.

A test should check the following, using a controllable clock if `RateLimit` allows one. A run of more than 10 bad frames inside one second writes exactly 10 error records. A good frame arriving after that second produces one summary with the correct count. Closing the connection mid-second writes the summary at once. An error of several megabytes comes out clipped to 300 bytes plus the "cut" suffix. A fresh connection starts with a fresh allowance.